ScanEntry keeps its timing data in two generic fields, value1 and value2. What they hold depends on the entry: PTS/DTS for packets, a single time for audio frames, temporal reference for pictures. Every reader has to remember the meaning, which invites mix-ups. Entries should expose that meaning by name, with no change in behaviour.

Right now frameEntry writes the frame's time into both value1 and value2. scanAudioFramesInPayloads reads a packet's PTS as audioPackets[index].value1. Elsewhere the same fields mean a packet's DTS, a frame's time or a picture's temporal reference, and the reader has to know which. A mistake here compiles without complaint and shows up as wrong timestamps. Renaming the struct's fields is not an option, because one slot really does carry different meanings per kind. So I'm adding named accessors over the existing storage: pts() and dts() returning references so callers can still add to them, plus time(), setTime() and temporalReference(). setTime has to keep writing both slots, the way the frame code does today, so nothing changes.

Every user of value1/value2 has to switch over, and that includes the entry chooser, the GOP check, the mux delay code, the STD buffer code and the tests. I'll grep to confirm none is left. decodingTime() is another name for the DTS slot. The existing tests for counted stamps and audio frame times should still pass unchanged in value. That shows the mapping is correct.